When the scan thread logs a line while holding the data lock, and the main thread is itself waiting for that lock, the program can freeze. Logging from a worker thread should never wait for the main thread. Lines must still appear in the log window in the order they were logged.

The current test has the scan thread write 50 lines through rig.state.Log while the main thread spins in QTRY_VERIFY on a done flag. Because the main thread keeps serving events during that wait, the test passes even if Log blocks until the GUI thread accepts each line. It is probably a blocking cross-thread call. A real scan does not work this way. It logs while holding dataLock, and the main thread may be blocked trying to take that same lock, so a waiting Log deadlocks. The fix is to have Log hand the line to the GUI thread without waiting, probably as a queued delivery, and keep the order.

The test needs to reproduce that situation. I take dataLock inside the thread for the whole loop. I join the thread straight away, with no event processing before the join, so the main thread serves no events until the thread has ended. With a waiting Log the join never returns. Only after the join do I let events run, with QTRY_COMPARE on blockCount reaching 50. Then I check that every line ends with its own index, which pins the order. I rename the test and add a comment so the intent is clear, and include <mutex> for lock_guard. The atomic flag is no longer used.